Stepping through the frames of a GIF is slow on long animations. Loading frame k rereads the stream from the start, and a composed load decodes every frame before k, so showing an animation frame by frame costs the square of its length. A file whose frames each declare a large size can make this worse. Loading a later frame of the same file should go on from the frame loaded before, and a frame read should cost about its own blocks. The pixels, mask, delay, count and parameters, including how damaged or cut files fail, must match a fresh load.

Today the reader walks the whole stream for any wanted frame. Without a per-frame callback it decodes only the wanted frame, but it still reads past the blocks of every earlier frame. With the callback, which the composed load in the I/O component uses, it decodes every frame up to the wanted one. A viewer or program loading frames 0, 1, 2 and so on of one file therefore repeats all earlier work on each load. The plausibility check on a frame's declared size makes this worse. If a frame is judged against the data that follows it, each frame of a long animation may declare as much as the rest of the stream codes, and decoding them in turn costs the square of the file size.

The reader gets an optional index parameter. A first walk records where each frame starts and whether the walk finished. A later read given a complete index and a start frame goes straight to that frame and stops after the wanted one. On the component side, a kept walk holds the index, the canvas, the saved area for "restore previous" and the count of frames decoded. It is keyed by the file's identity, size and modification time, the native-format flag and the decoder, so a changed file or different settings start a fresh walk. I prefer this to caching every composed frame: memory stays bounded, and the result is by construction the one a walk from frame 0 produces. The size check moves to the frame's own image data, measured by skipping its sub-blocks and seeking back.

Several edge cases can make indexed reads differ from whole walks. Cut and damaged streams may leave the index incomplete, and then the indexed path must not be used. Wanted indices of -1 or past the count must behave as they do now. Preview and native pixel format must both give the same result. Comments are one place where the two paths really differ: a walk that goes on collects them at its end. Per-frame snapshots therefore leave comments out, while the final parameters still include them.

The main test compares outcomes, not fixed expectations. For a 12-frame synthetic animation with local tables, interlacing, graphic control blocks and comments, and for cuts every 37 bytes and 30 randomly damaged copies, reading frame k through the index must equal the whole walk. The outcome covers the abort flag, the count, the pixel format, the rows, the mask and the serialized parameters. The test also checks that the per-frame log from a later start equals the tail of the full walk's log. It needs more than 10 streams with a complete index so that it cannot pass without exercising anything.

Cost gets its own test, using a counting stream. For 50 and 100 frames, reading the last frame through the index may read at most the header, the 12-byte global table and the bytes from that frame's start to the end. The first walk and a plain walk must each read at least half the file. The size check is pinned with a 5-byte data frame, which codes at most 218,400 pixels. At 400x400 it is accepted and at 1000x1000 it is refused, whether or not 256 comment blocks follow, in both modes.

Finally, one component loading frames 0 to 8, then 8, 2, 6 and 7, must match a fresh component for each load. On a copy whose frame 5 claims a 12-bit code size, loads of k at 5 or above must fail the same way and keep the earlier canvas. The existing gifsicle-coalesce test is extended to load each frame by a component of its own, then frames in order and then out of order through one component.